The command-line tool can evaluate, export and cut a measurement file, but it cannot print the file's text protocol or produce its report. Users who script runs need both, including writing the report script only or sending the PDF somewhere other than beside the file.

The command table in the CLI lists evaluate, export, cut and demo. Each entry has a usage string, a description, minimum and maximum argument counts and a handler. I add two entries. "protocol" takes exactly one argument, FILE. "report" takes FILE plus up to three more arguments, covering --script-only and --out PDF. The handlers, CliProtocol and CliReport, go in a new cli_reports header so this table file stays small. The report handler should reuse MakeReport rather than build the script itself. Passing convert as false probably covers --script-only.

MakeReport always puts the PDF beside the logging file, so it needs an optional pdfOut argument. A chosen output path opens new collisions. The PDF could be the logging file itself, so I add a plain string comparison to the SameFile check, which probably fails when the target does not exist yet. The PDF could also be the report script, which needs its own error. Tests should pin both refusals, and the return code 1 when the test is of no reportable kind. The report test fixture now calls SetPanelsToMode(1) after loading, presumably so the report covers a known panel mode.